The find form tests only check the results view on a handful of short lines. Nothing checks that it still behaves correctly when it holds a very large result: a hundred thousand lines, each with double-byte text, an undecodable byte pair and a keyword run. At that size I want proof of several things. Keyword highlighting must still cover exactly the hit. Selection and copy, whether by position, keys or mouse, must return the right text. Find must reach a match near the end. Copy all must return every line. Large searches are common, so this needs to hold at that size.

The test class already covers long lines, double-byte text before a match, and the malformed-pattern and shared-matcher cases. All of them work on small contents. The view is filled with BeginFill, AppendHitLine and EndFill. Positions are given in stored bytes, as LineStart and SetSelection show, while LineText and SelectedText return decoded text. The byte-to-character mapping is where bugs would hide. It gets harder when a line mixes Shift JIS characters, a pair that does not decode, and plain ASCII, and when there are many such lines.

I am adding one test, viewOfAHundredThousandLines, next to longLine. Each line is the Shift JIS encoding of 見出し, a space, the bytes 0x85 0x40, then "cat " and the line number. The hit starts at word.size() + 3, which is the word's bytes plus the space plus the undecodable pair, and it runs for 3 bytes with a bold keyword style. After filling, LineCount must equal kLines. The last line's text must read with a single U+FFFD where the pair was. LineFormats for that line must have three ranges, the middle one covering exactly "cat" in the decoded text and set to bold weight. That checks that the format offsets are in characters, not bytes.

For selection, I take line 50000. Selecting runStart bytes in with length 3 must give "cat". Then I put the caret at the line start and press Shift+End followed by three Shift+Right. The clipboard must hold the whole line, the line break, and "見出". This shows that the break counts as one step and that each double-byte character is one step. Copy goes through QGuiApplication::clipboard(), so the file needs QClipboard.

The mouse case resizes the view to 400 by 200 and reads the top line from the vertical scroll bar's value. That takes QScrollBar, and it probably assumes the scroll bar counts lines, which I still need to check in the view. I then drag along the top row from near the left edge to the right edge of the viewport. SelStart must equal LineStart(top), the length must be positive, and the selected text must be a prefix of that line. I avoid exact pixel-to-character expectations because they depend on fonts.

Find runs through the form: I show it, put the caret at 0, search "cat 99998" and call FindNext. The selection must start at LineStart(99998) plus runStart and read "cat 99998". Both points matter: the search works on the stored bytes and still lands on the right decoded text near the end of a very large view. Last comes CopyAll. The clipboard must contain exactly kLines newlines and must end with the last line's text plus a newline, which also pins the trailing break. SelLength must be 0 afterwards.

This stays a single test rather than several because filling a hundred thousand lines is the expensive part, and every check reuses that one fill. The line number in each line makes lines distinct, so an off-by-one in LineStart would show up as a wrong number in the compared text. The test has no timing assertions: scale should show up as wrong results, not as an arbitrary time limit.